The header's full upper-case comparison is declared only inside the inline quick comparison, so no other code can call it directly and it has no documented declaration of its own. It should be declared and documented at header level beside the other comparisons.

Right now `CompareUpperCase` is inline. It walks the common prefix of the two texts comparing plain ASCII bytes directly. It falls back to `CompareUpperCaseWhole` by way of a block-scope declaration tucked inside its own body. That works for the one call, but the function is effectively hidden. Code that already knows it needs a whole-text locale comparison cannot reach it without repeating that local declaration. Its definition also probably has no visible prior declaration, which some warning settings flag. A block-scope function declaration is also an unusual form that readers and tools trip over.

I could leave it local and add a second local declaration wherever else it is needed, but that spreads the oddity. Instead I'll declare it once at header scope, just above `CompareUpperCase`, with a comment matching the neighbouring ones: same below, at or above 0 contract, upper-casing both texts whole. Then I'll drop the inner declaration. Behaviour doesn't change, because the call inside `CompareUpperCase` resolves to the same function. I still need to check that the definition's signature and namespace match the new declaration exactly. A test could call the function directly on mixed and non-ASCII texts and check that its sign agrees with `CompareUpperCase`.